The C writer turns every plain count it emits (array sizes, constant indices, shift counts, and the size and width arguments passed to procedures) into a temporary std::string and then copies it into the output. Output is built through many small writes, so a throwaway string per number is avoidable work. These numbers should go straight into the output buffer, and the emitted text must stay byte-for-byte the same. While tidying this, the comment helper that returns a fresh string should stop being part of the library interface, since it only exists for tests.

Today `Writer::raw_expression`, `index`, `name` and `arguments` all emit untyped decimal integers the same way: `write(std::to_string(...))`. That covers a constant `size`, the right operand of a shift, a constant array index, a substituted constant index from `constant_indices_`, and the known `size` and `bits_for_index(size)` arguments. Each call builds a `std::string` only to hand it to `write`, which copies it. That is the cost I want to remove. It is a pattern, not a single hot spot, so I will give it one writer helper that formats the integer straight into the output, probably with `std::to_chars` into a small stack buffer, and call that helper at every one of these sites.

The code suggests `number_text` as an alternative, but it is the wrong tool. It takes an `HcType` and a hexadecimal flag and is meant for typed literals. These counts are bare decimals with no type, and running them through it could change their spelling. The new helper must print exactly what `std::to_string` prints for an `int64_t`, including negatives. Constant indices and shift counts are not proven non-negative at every site, so a minus sign and the extremes of the range have to come out correctly. Some arguments, such as `bits_for_index`, may have a narrower type, so the helper should take `std::int64_t` and let those values widen.

The same idea applies to comments. `append_comment_text` already writes into a caller's string. The string-returning `comment_text` wrapper is probably used only by the spelling tests, so it leaves the header and source and becomes a local helper in the test file, with its explanatory comment moving onto `append_comment_text`. The existing output tests should pin down identical text for sizes, indices, shifts and size and width arguments. I would add a case with a negative constant index or shift count so the helper's sign handling is checked against the old behaviour.